The SFTP benchmark cannot authenticate when sshd checks the authorised key as the test account. Its temporary work folder is too restrictive for that account to read. The folder needs to let the test account through so that key-based benchmark runs can complete.

The benchmark creates its work folder with QTemporaryDir under the temp path. That folder probably gets owner-only permissions. The authorised key lives somewhere in that folder, and sshd reads it as the test account, not as the user running the benchmark. So the read is refused, key authentication fails, and the run dies through the ScriptedDialogResponder instead of showing a window. I am also reworking the compression order so that zlib comes after "none". The benchmark is how I measure that, so it has to run with keys.

The fix is to set the folder's permissions right after QTemporaryDir creates it: read, write and execute for the owner, and read and execute for group and others. Write access stays with the owner only. I prefer widening just this one folder over moving the key elsewhere. The folder is temporary and is removed at exit. I still need to check that the files inside are readable by others too. sshd's strict-modes check also needs a look, since it may reject keys in group- or world-writable folders, and this mode does not grant that. A test should pin down that key-based connection succeeds with the test account.